The open-every-part-before-reading logic for log sets lives privately in the summary/CSV code, and both SummarizeLog and ExportLogCsv repeat the same probe-and-open steps. Other tools need this behaviour too. They should get it from the log reader header, with the same error and bad-part reporting.

Today SummarizeLog and ExportLogCsv each run the same steps. They open a probe CLogReader on `path` with -1 and record `path` in badPart on failure. They read the kind, close the probe, and pick the files with the file-local FilesOf: every LogSetParts entry for a spectrum log, else `path` alone. Then they call OpenAll, which opens each file with that kind and stops at the first failure, naming it. Both helpers sit in an anonymous namespace, so nothing else can reach them. I want one public OpenLogSet next to LogSetParts that does the probe and the open-all pass and returns the file list and the readers. It takes an expectedKind so a caller can insist on one kind. Passing -1 keeps today's behaviour.

Callers then read kind and receiverNo from readers.front(). That works because every file is opened with the probe's kind, and the list always has at least one file. I clear `readers` before filling it so it starts empty. Tests should check that a bad part is named in badPart, that a probe failure names `path`, and that a non-spectrum log gives exactly one reader.